GLCanvas and TFPanel are wx widgets, but they sit under render/ and tf/ beside plain rendering and transfer-function code. The canvas also carries camera, scene and view state directly. The widgets should move to app/, and that state should belong to the camera, the scene and the view settings, so the render layer stays free of the GUI.

Right now this GUI test includes "render/GLCanvas.h" and "tf/TFPanel.h". It reads the dataset's aspect ratio from canvas->datasetAspect so it can map a horizontal fraction u to a world x and then to a pixel. The canvas is a wx widget, and it also holds camera framing, scene contents like flowData and streamlines, and view choices like selectedChannel. That keeps the render layer tied to the GUI. I'm moving both widgets under app/. The aspect ratio describes camera framing, so it moves onto the camera object.

In this file that means changing the two includes and reading camera->datasetAspect. The projection maths using left and right stays as it is. The other GUI tests, the bench and the event code need the same include updates. The load and settings GUI tests also have to switch to scene->flowData, scene->streamlines and frame->changeView for the channel. The existing pixel-sampling assertions should keep passing unchanged, which pins down that the move alters no rendering.